When a flush of ticks re-prices many symbols, the account line and the exposure table's Summary row are rewritten after every symbol, even though only the last figures are ever painted. This wastes work on the tick path. Each should be written once per flush, with the final figures, and a newer positions message must still win over figures from ticks that came before it.

Today onSymbolNetProfitChanged calls showExposureRow for the summary row on every symbol's re-pricing. showNetProfit calls updateAccountInfo whenever the total differs from shownNetProfit. So a flush touching N symbols writes the Summary row N times, and the account line can be rewritten up to N times. I keep the last figures in optionals instead, the summary totals and the net profit, and post one queued call that writes them. A flag keeps it to a single posted call per flush. I post through the event loop rather than a timer because a queued call still runs before the window paints. When the queued call runs, the table may have been emptied by a reload or reconnect. So I write the Summary row only if the row count and exposureShown both still equal exposureRows.size() + 1. loadExposureTable drops any pending summary.

updateAccountInfo clears the pending net profit, so a positions message arriving in between beats the stale figures of the ticks. A test should pin that ordering down. The existing tests that check the line or table right after a tick now need QTRY_ or a processEvents, since the write comes later. The no-table case needs the event processed before it asserts zero rows. The tick benchmark should also deliver the posted MetaCall inside each measured tick.